Several source files no longer match the project's formatting rules. Many lines run past the column limit, especially long `if`/`else if` chains that put each branch on one line, long stream and `Uso(...)` messages, and long function signatures. The include order in at least one file also differs from what the formatter produces. This makes diffs noisy, makes review harder, and means any formatting check fails. The wanted outcome is that the affected files, including the virtual clock server, format cleanly under the project's configuration, with no change at all in behaviour or in any user-visible text.

The virtual clock server's option parsing is hard to read and does not match the formatter. `LeEspec` reads `codigo`, `modelo`, `porta` and the other keys, and `LeOpcoes` reads `--relogio`, `--endereco`, `--atraso` and so on. Both use long `else if` chains with the assignment on the same line as the condition. Elsewhere, `Numero`, `AbreDiario`, `AbreEscuta`, `AbrePty` and the main poll loop hold single statements that run well past the column limit. These include long `std::cerr` and `std::cout` chains, the `accept4` call, the `DefineCapacidades` call, and the ternary that computes `intervaloMarcacao`. Nothing here is wrong functionally. The code simply does not match what the formatter produces.

The fix is to run the project's formatter over these files, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. A whole-file formatter pass also catches the other files that have the same problem. Those are the network SDK client with its long `Sdk*` override signatures, the command help table `kAjuda`, and the virtual device source. In that last file the formatter also moves `<nlohmann/json.hpp>` into the block of angle-bracket includes. I accept that regrouping because it only changes header order.

The main risk in a formatting pass is a hidden semantic change, so I want to check the parts where layout touches meaning. In the `else if` chains, moving each body onto its own indented line keeps the same binding, because every branch is still a single statement. The `--recusar` branch keeps its braces and its `} else` tail. The trailing comment on the `throw` in the diary writer's lambda gets wrapped along with the call, but it stays attached to the same statement. The conditions for `corromperApos`, `atrasoMs` and the `fds[indice]` read check keep exactly the same operands and operators. Only their line breaks change.

String literals need particular care. In this file no literal is split. Only the surrounding expressions are broken, so messages such as "número inválido em", "conexão de … recusada" and "registros retomados de" come out byte-for-byte the same. In the help table, one literal is split into two adjacent literals ("…conferido antes do " and "envio.\n"). Adjacent literals concatenate at compile time, so the printed help text does not change. I should still confirm that the trailing space lands before the break and not after it.

Nothing else needs to change beyond the formatted files themselves. There is no API or behaviour change, and no test or caller needs to adapt. It is probably worth checking that any build step or editor configuration uses the same formatter settings. Otherwise contributors will reintroduce the long lines.

To verify, the project has to build cleanly and the existing tests have to pass unchanged. That shows the pass is purely cosmetic. Beyond that, the strongest guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins down that these files stay clean. A quick comparison of the help output and of an error message, such as an unknown `--relogio` item, before and after would confirm that user-visible text is identical.